Several small dialogs build the same OK button row by hand: a stretch, then an "OK" button named ButtonOK, 90 pixels wide, that accepts the dialog. The copies can drift apart. The row should be defined once, and the text-editing dialog must still keep Enter for new lines.

TFstrediska builds its own closing row. It adds a stretch, then an "OK" QPushButton with object name ButtonOK and minimum width 90, wired to QDialog::accept. Unlike the copies in TFstredisko and TFmozno, it never calls setDefault. That difference is deliberate. The dialog centres on a QPlainTextEdit, and if the button were the default, Enter would close the dialog instead of breaking a line. Each copy is otherwise identical, so one shared builder in the dotaz module removes the repetition. The builder needs a flag for whether the button is the default. It defaults to true for the common case, and I pass false here with a short comment saying why.

The QPushButton include is no longer needed in this file. The object name and width must stay exactly as they are, since ButtonOK may be looked up by tests or stylesheets. A test should check that ButtonOK exists, accepts the dialog, and is not the default here, so that Enter inside m_text still inserts a newline.